Reading a page file back for resume does not respect the load's point budget. A page file holding more points than one load allows, or whose dashed lines would expand past that budget once dashed, is still read and dashed, which can produce an enormous job. Such a page should give no shapes at all, and the operator should be shown the same over-budget message that ordinary job loading uses.

Today ReadPageFile runs the HPGL explainer's Transform into a fresh list and then goes straight on to RestoreIndexesFromPens and DashPatternedShapes. It never checks PointBudgetExceeded, and it never accounts for the points that dashing adds. A long line with a short dash pattern can turn a few vertices into millions of points. The job loader now checks both before making any dashes, and the resume path should match it. A page file that passes the budget was not written by this program, so refusing the whole page and telling the operator is better than keeping part of it. I'll show kJobOverPointBudget through AfxMessageBox and return 0. I'll put the check right after Transform, before the empty-list return and before any dashing. The dash count has to come from DashPointCount with the remaining room as its limit, so an oversized page stops early instead of building the dashes. The room is kLoadPointBudget minus the shape points already read, and the walk stops as soon as room goes negative. The counting must use the same kPageFileDash pattern that DashPatternedShapes uses.

The test is in the page-file test. Twenty "PD150000000,0" lines with LT2 make about 37 M dash points. I'll write them to the dashed path, install a RecordingMessageSink, and expect a 0 return, the caller's list left at its earlier count of 1, and exactly one message whose text equals LoadResString(kJobOverPointBudget).